When the simulated display rejects a mode for a device during apply, that device is dropped from the active layout, but its stored settings still say it is attached. Later mode changes start from that stale state. The stored settings should also show the device as detached.

In SimDisplay::Apply, each attached placement in the new layout is checked against the device's acceptMode callback, when the device has one. When the callback refuses, placement.attached becomes false, and if the device is the target the result becomes kDispChangeFailed. device.stored is left alone, so it still says attached. ChangeMode builds its wanted placement from device->stored. So the next call for that device, for example one that only sets a position, starts from attached = true and probably tries to reattach a device that was just refused. I think the right fix is to set device.stored.attached to false at the same point where the placement is cleared. That keeps stored in step with what was actually applied. Patching ChangeMode to check the live state instead would leave stored wrong for any other code that reads it.

This covers every device that gets refused, not only the target, because the refusal and its consequences apply to all of them. The other fields in stored stay as they are; I only touch the attached flag. While I am in the file I am reflowing the detach condition in ChangeMode; its logic does not change. A test should make acceptMode refuse a device and then check that its stored placement reads detached. It should also check that a later ChangeMode that sets only a position does not bring the device back as attached.